When several scanned pages come off the road together and are listed in one batch, every page in the batch ends up selected in the thumbnail list. When pages arrive one at a time, only the newest is current and selected. A batch should behave the same way. Otherwise a later action on the selection would hit the whole batch.

In flushRoadRun the window hands a run's names to m_thumb->insertItems in one call and advances m_insertIndex by the run's size. Inserting several items at once leaves all of them selected. A single page never shows this. The fix I choose is to fix the selection after the insert rather than insert the pages one by one. That keeps the one batched insert. For runs of more than one name, I ask getCurrItem for the current item and, if it returns 0 with a non-negative index, pass that index back to setCurrItem. I expect setCurrItem to select that item alone. That still needs checking, and so does whether the current item after a batch is really the newest.

The test opens a window with a feeder, saves three small white PNGs, and feeds them through addToRoadRun before calling flushRoadRun. It checks that three items are listed, that the current item is index 2, and that itemIsSelect reports only index 2 as selected.